When a recording is cut short, its header count is often still 0. The data file then ends in whatever the crash or the disk left behind: zero-filled blocks or random bytes. Salvage treats every complete-looking record after the header as a pulse, so these tails come back as fake pulses. Reading should accept records past the stored count only while they plausibly continue the recording, and should say where and why it stopped. An in-place repair that lowers the count should keep the original file so nothing is lost. Reading should also refuse anything that isn't a regular file.

Today the reader reads the header and then walks forward, handing on every complete record. It stops only when the file ends, onPulse returns false, or a sample count is implausible: negative, or above kMaxSamples. The report records the stored count, the found count, the torn bytes and the file size. Repair rewrites the count to whatever the reader found, either in place or into a copy. The writer holds a raw int m_fd and closes it by hand on every path.

The real problem is that "complete" is the only test a record has to pass. After a crash with a stored count of 0, a file padded with zeros splits neatly into 1048-byte records. So do 200 kB of garbage, as long as the sample field happens to land in range, and each chunk becomes a pulse. The stored count is not worthless, though. Records up to it were counted by the writer only after they reached the disk, so I can trust them more. Records beyond it need to look like a continuation of the recording: not all zeros, the same sample count as the first pulse, and a pulse index above the one before. Records within the count must still be whole and match the first pulse's sample count. The first record that fails ends the walk. I prefer stopping there to skipping bad records and resyncing, because resyncing over garbage is exactly how invented pulses get in.

The user needs to know what happened, so the report grows in a few ways. leftOutFrom gives the offset where the unbelieved bytes begin, and tornBytes counts from there. stopReason is a sentence such as "record 5 is all zeros" or "record 3 gives 249 samples", and it stays empty when the file simply ended, inside a record or not. originalKeptAs is there for repair. Text() may now run to two sentences. The high-count wording changes to something like "only the first 4 could be read".

Repair in place is where information can disappear. If the reader believes fewer records than the header claims, rewriting the count silently throws away bytes that a later, better reader might recover. So a lowering in-place repair first keeps the original as BackupPath(path), which is FILE.bak. It refuses if that name already exists rather than overwriting an earlier backup. A repair into copyPath leaves the original untouched and needs no backup, and a file that needs no change is reported as success. Read also opens only regular files, so a FIFO or a device path fails with a message instead of blocking or streaming forever.

The writer moves onto CFileDescriptor, so early returns cannot leak the descriptor and a failed Create just resets it. In the implementation, the local WriteAll, WriteCountAt's pwrite and SyncFolderOf move to shared CFileUtil helpers, and WriteCountAt now reports errno. The report's new fields and Text() need implementing alongside the walk, and the repair code needs the backup step. Callers that print the report probably need a look to make sure they show stopReason.

Tests should pin down several things. An implausible or mismatched sample count in record 3 leaves two pulses, with leftOutFrom at that record and a stopReason naming the count. Zero-filled and garbage tails after a count of 0 yield exactly the four real pulses. A zero tail shorter than a record after a finished recording leaves stopReason empty. An index going backwards past the count stops the walk. In every tail case, leftOutFrom plus tornBytes equals the file size. Repair should create the .bak, refuse when it already exists, and leave the original alone when writing to a copy.